A value's last-write time is taken from the process clock, while key times are stamped by SQLite's own clock in SQL. The two sources can disagree in precision and in value, so a key and a value written together may show different times. Every write should be timed by one clock, the database's.

Right now `Store::set_value` calls `filetime_now()`, which turns `std::chrono::system_clock` into a FILETIME. It passes that `written` value down to `StoreConnection::write_value`, and from there it is bound as a parameter in both the update and the upsert. Key times come from `schema_sql::now`, which uses julianday('now') inside the triggers. So each row's time depends on which path wrote it. I'll drop the `written` parameter and `filetime_now` entirely. The update and upsert statements will put `now` straight into their SQL. That means the update no longer uses ?4 and the upsert no longer uses ?5. The other numbered parameters keep their positions, so the binds for data at 5 and 6 stay as they are. The conflict branch keeps `excluded.mtime`, which is now the SQL time.

While I'm here, I'll give key inserts a single shared statement text that also stamps mtime. The store's own insert_key statement probably leaves mtime unset today. That shared text takes an optional id at ?4, which the root setup needs. Tests should check three things. Creating a value, and then overwriting it, both change its mtime. A key created through the store gets an mtime. The value and key times from one write use the same clock.